This QAX article editor test file defines its own small helper for building a byte array from a list of integer values. Test files for other scale editors probably need the same thing and may each keep a private copy. I want one shared helper in the test support code that this file, and any other, can use, so that each test stops carrying its own copy.

Right now the file defines a free function, bytes, in its anonymous test scope. It takes an initializer_list of ints and appends each one as a char to a QByteArray. The only use visible here is in APriceGoesInsideTheResetFirstWrapper, where it builds the expected wrapped price message with embedded zero bytes. A plain string literal can't express that message cleanly because of the nulls, which is why the helper exists. Other editor tests probably need the same construction, so I'll move it into the support directory next to TestFiles.h as a new ByteList.h that exposes byteList. Naming it byteList rather than bytes avoids a generic name clashing once it sits in a shared header. I still need to check the other test files for their own copies and switch them over too.

The expected result has to stay exactly the same. Each int is cast to char, so values above 0x7F and the zero bytes keep their place, and the QByteArray length counts the embedded nulls. The existing assertion is the check that matters: the message list compares equal just as it did before. So I won't add a new test. I'll only confirm that the tests which use the shared helper still build and pass.